Many list and settings widgets repeat the same few lines to show a busy spinner over a widget while a network request runs. Each one hides the spinner when the request finishes and, for one-off requests, deletes the request afterwards. The copies are easy to get subtly wrong, for example by forgetting the cleanup or sending before wiring. I want one shared way to do "send this request with a wait indicator over this widget". Every call site should keep its current behaviour but lose the duplication.

Right now `MicroWebsiteNewsThemeListWidget::downloadData` sends a paged request through `m_pager->send`. It then calls `QProgressIndicator::showOver(m_list, false, QString())` and connects `loadFinish` to `stopAnimation`. `sendOperation` does more by hand. It creates a `NetRequestObjecet` parented to `this` and shows the indicator with `waitText`. It connects `loadFinish` both to `stopAnimation` and to `deleteLater`, attaches `loadSuccess` to `ListPager::reload`, and only then calls `sendForm`. The same pattern is copied across the scroll-ads, join-us, card-list, house-choose and site-settings widgets. Those differ only in the overlay target (`m_list`, `m_stack`, `this`), the wait text and the URL and body.

I'll add a small `RequestWait` helper with two entry points. `sendPage` wraps a pager send with an overlay. `send` builds, wires and sends a one-off form request and returns it, so callers can still attach their own `loadSuccess` handlers. The catch is ordering. Today callers connect `loadSuccess` before sending, and afterwards they connect after `send` has already returned. That works only if the reply signals are emitted asynchronously from the event loop, which probably holds for network replies but still needs a look in `NetRequestObjecet`. `MircroWebSiteSetWidget::downloadData` currently uses `sendRequest` with no body. Routing it through `send` with an empty `FormBody` changes it to a form send, so I need to confirm the server accepts that. Tests should check four things. The indicator stops on both success and failure. One-off requests get deleted. The pager path still reloads. `waitText` reaches the overlay.